When the distance tool measures on a layer whose scale differs from the drawing's current scale, the result is wrong. MeasureAtScaleOfPress switches the drawing to that layer's scale, so the scale the tools draw at changes too. The measured scale should only affect the distance read-out, the tracker, and the message. The drawing's scale should stay as it is.

Today MeasureAtScaleOfPress calls MeasureAtScaleOfArt or MeasureAtScaleOfLayer. By the name and the new wording, these probably write the pressed art's or layer's scale into the current scale, which is g->prefs. doMeasureDistanceDialog then formats the distance with doScaleAndUnits(0, …) and labels it with p.scaleStr. So the read-out is right only because the drawing's scale has been changed. I want to hold the measured scale separately, in g->measuringScaler and measuringScaleStr, and clear the scaler to 0 after the dialog so that "not measuring" means falling back to prefs.

doScaleAndUnits only picks between rulerScaler and prefs.scaler, so I need a variant that takes an explicit scaler, plus accessors that return the held scaler and label or else the current ones. The tracker window and the annotator's TrackerLength must use the same accessors so they agree with the message.

A test should measure across a layer whose scale differs from the current one. It should check that the message and tracker show that layer's scale and label, and that prefs.scaler is unchanged afterwards.